The interop tests that compare our FAT engine against mkfs.fat, fsck.fat, sfdisk and mtools all pull their helpers from one catch-all header in the fattest namespace. That header mixes engine-side conveniences with host-tool wrappers, image builders and test-data generators. It is hard to tell what a test depends on, and the tool-facing pieces cannot be reused by other suites without dragging in the engine helpers. The helpers should be split into focused shared support pieces, and every test, including this write-interop test, should use them with no change in what the tests check.

Today this write-interop test includes fat_tools.h and uses fattest:: for every helper except TempDir. That covers HaveFatTools, ImageVolume, FsckClean, TestBytes, the MtoolsNames, MtoolsRead, MtoolsAttributes and MtoolsRuns views, MtoolsImage, Run and Quote. It also covers the engine-facing helpers PutFile and AsFatPairs. The assertions themselves are fine. What I want to fix is where each helper lives and what it is called.

The support code is being reorganised into the testsupport namespace, next to the existing temp_dir.h. The mtools views go in support/mtools_views.h. Fsck, tool detection and reference images go in support/reference_images.h. Byte generation and host-file writing go in support/test_data.h. The helpers that drive our own fat::Volume, PutFile and AsFatPairs, stay in fattest and move to engine_helpers.h. That is the only header that needs the engine, so keeping those two under the old name makes the boundary visible in each call. The read-reference, allocation and fault-injection tests are moving the same way, so this file has to follow or it stops compiling once the old header goes.

Most of the work is renaming: the include list, the using declaration for ImageVolume, and each tool or data call switched from fattest:: to testsupport::. Two spots are more than a rename. The mdir check used to build a shell string by hand from Run, "mdir " and MtoolsImage(v). I will call testsupport::Mtools with the command, the image argument and the path passed separately, plus the output string. That is probably cleaner than gluing pieces together with quoting. I still need to check that Mtools sets up the image the same way MtoolsImage(v) does, so that mdir prints the same output the three find checks expect. The floppy test creates its image with truncate. It moves to testsupport::RunCommand and testsupport::Quote with the same command text and the same check that the result equals 0. The line gets rewrapped, but behaviour is the same.

I considered leaving fat_tools.h as a forwarding shim, or adding namespace aliases so fattest::X still resolves. The shim would keep the mixed header alive and hide which file really depends on which piece. Doing the mechanical rename once, in every test at the same time, is easier to review than a half-done move.

Edge cases to keep intact: the skip messages differ per test. The card test names mkfs.fat, fsck.fat, sfdisk or mtools, and the floppy test names fsck.fat or mtools. They stay as they are, and only the predicate's namespace changes. The ImageVolume offsets for bare and partitioned cards and the floppy sector counts of 2880 and 1440 stay the same. So does the full-floppy size check of 2847 × 512 or 713 × 1024 bytes. I also have to make sure ImageVolume in testsupport keeps the three-field aggregate form (path, byte offset, sectors) that brace initialisation here relies on.

No new assertions are needed. The test should still pin down the same things: fsck is clean after formatting and after our writes, mtools sees the expected names, contents and attributes, the mdir listing shows DORNVE~1, NEW LABEL and CAFE-1234, and our cluster runs match mtools' chains. The bar is that the suite builds and these checks pass or skip exactly as before when the tools are missing.